When an editor re-parse or a user restyle only changes text colour, the paragraph that holds it is laid out again from scratch. Syntax colouring causes this constantly, and the relayout costs time and resets measurements for no benefit. A colour-only change should keep the existing paragraph layout and row heights, and simply draw the text in the new colour. A change to font, face, underline or paragraph margins must still trigger a relayout.

Today `LayoutRestyled(we, start, end)` gets only a range. It keeps the layout only when the style runs come out exactly as before. Any difference in the old `SameLook`, which includes colour and background, therefore counts as a change that drops the layout. I want callers to say whether a restyle touched only colours. So `SetAttributes` works out `coloursOnly` by checking each run's before/after style with a new `SameLaidOut`. That check compares font, face, underline, indent, row spacing and paragraph spacing. `LayoutRestyled` then takes that flag. The alternative the code suggests, putting colour attributes back into the layout and rebuilding it, is exactly the cost I'm avoiding. Instead, colours stay out of the layout and are applied to its rows when drawn.

Applying colours that way means cutting each row's glyph runs where colours change. I keep the layout's uncut runs per row in `LayoutRuns`, with the layout's serial at the time I took them, so I can re-cut when colours change again. I also keep a `coloursKnown` flag that says the rows are current. Those saved `GSList`s must be freed with the layout, so `DropLayout` frees them. If the serial no longer matches, the saved runs are stale. The test must check that a colour-only restyle keeps the layout and that pixels appear in the new colour channel. It must also check that an indent still triggers a relayout.